When a workbook's shared-strings part is damaged (cut short, not well-formed, or a broken zip entry), the whole load fails, and every cell text in the file is lost over one bad part. The strings read before the fault should be kept at their indexes. Cells that name a lost string should be reported one by one, as when the part is missing, and one content-lost warning should name the part and how many strings survived. Faults of the file itself, a budget or memory should still end the load. Separately, `_xHHHH_` escapes in sheet names should be decoded as cell texts are.

Today `LoadSST` hands the part's stream straight to `doc.LoadFromStream`. Any exception from the XML reader or the zip layer escapes and ends the load. `TPartBytes` already wraps part streams: it records a zip CRC fault in `FFailed` and rethrows it. I can reuse it for the shared strings, but I have to tell a fault of the part from a fault of the frame. So I add a second flag, `FReadFailed`, set on any other exception from `Read` and exposed as `ReadFailed()`. The strings already handed to `DoSSTItem` stay in `FManager.SST()`. The existing out-of-range handling for cells that name a string past the part should then report the lost indexes, which is why this matches the missing-part case.

In the handler I rethrow `XLSBudgetException` and `std::bad_alloc` first. For any other `std::exception`, a read fault that is not a CRC fault means the file or an entry past the size limit, so I rethrow that too. What remains is an XML or entry fault inside the part. If the entry itself did not fail and the document did not just end early, I call `ReadRest()` so the rest of the entry is read. Then I warn with `XLSWARN_CONTENT_LOST`, giving the part name, the count from `SST().TotalCount()` and the exception text. A part whose stream ends cleanly but leaves elements open raises no exception. I check `doc.EndedEarly()` after a normal return and give the same warning. Whether a cut deflate stream surfaces as the CRC fault that `Failed()` reports, and not as a bare read fault, needs a check in the zip reader; otherwise the cut case would still abort.

Sheet names are a separate, small fix: I pass `sh->Name()` through `DecodePackageEscapes`, as cell text already is. A test should build a 2,000-item shared-strings part whose deflated data is cut in half. The cell pointing at the first string ("needle") must keep its text. The cell at index 1999 must be reported. The warning must start with "Content lost: Shared strings: part xl/sharedStrings.xml is damaged, the strings after its first ". Another test should check that an escaped sheet name comes out decoded.